The `target` subcommand of floka-cli still reports everything in fixed English: the usage complaints, "cannot read" errors, the "imported/deleted/renamed: curve …" confirmations, and the list of valid subcommands. The rest of the program follows the language set in the data folder, and German is the source language there. So a German user gets English lines mixed in. The `target` messages should be written in German and translated like other program text. Command and option names (`import`, `--name`, …) must stay literal. Other CLI commands such as `flock` and `report-demo` need the same treatment.

Right now every message in the target command is an English literal streamed piece by piece into `Cli::err()` or `Cli::out()`. Examples are "imported: curve 1 \"…\", 9 days", "no curve \"x\"" and "target: import, list, show, rename or delete; see floka-cli help target". None of them passes through the translator, so the data folder's `lang` setting has no effect on this command. The GUI side probably already speaks German with German source strings, and the CLI should match it.

My plan is to turn each message into one German source string passed through `Cli::tr`, with `%1`, `%2` placeholders filled by `arg`. A translator has to see the whole sentence. The current style builds sentences out of fragments like `<< c->id << " \""`, and a translator cannot reorder those. Numbers go through `QString::number`. I use the multi-argument `arg(a, b, c)` form so that a name containing "%2" cannot be substituted a second time. One case needs care: the read error passes `file` and `f.errorString()` together in a single `arg` call. I leave the prefixes "target import: ", "target rename: " and "target <sub>: " untranslated because they name the command as typed. Option syntax inside the strings (FILE.csv, --name NAME, NAME NEW-NAME) also stays literal, and only the surrounding words become German ("fehlt", "siehe"). I keep the subcommand names in the usage line for the same reason.

There is a second gap. `Tdm` is constructed with `CliDialogs`, and the import can complain about the file through that dialog path. I add `Cli::speak(dm)` straight after constructing `dm` and before the `isOpen` check. The intent is that those complaints also come out in the configured language, but I still need to check exactly what `speak` installs. The error strings returned from `book.importCsv` and `book.rename` are passed through as they are. Whether they are translated is up to `TargetBook`, which I should look at, though it is outside this command.

The same conversion applies to the flock commands (checkin, checkout, date option errors, the "compared with" line) and to report-demo, including "Seiten geschrieben: %1 in %2". Keeping the wording consistent across commands matters. "Sollkurve" is the term for curve, "Herde" for flock and "Stall" for house, so the phrase lists need entries for all of these.

Edge cases come first. Curve names with percent signs are the reason for the multi-arg form. Output on stdout is parsed by people and maybe by scripts. The `list` CSV output stays as it is, and its header must not be translated. The success lines do change, so any script that matched "imported: curve" will break. That is acceptable given that the whole CLI is moving to German text.

For tests, the integration test sets `lang=de` in the data folder's settings and installs the shipped translator. I add a comment explaining that the asserted lines are German because of that setting. Then I update the expected strings: "Importiert: Sollkurve 1 \"Example (made up)\", 9 Tage\n", "Eingestallt: Herde 1 in Stall 3, 50 Zeilen Tagesstatistik", "Herde 1 verglichen mit …" and the PDF pages line. A duplicate import that differs only in case must still exit with 1, and the list CSV must stay byte-identical. Both checks pin down that only the human-readable text changed.